Nothing can tell where the main window is or was. Once it closes, its position and size are gone, so a later reopen, or any code that wants to place something relative to it, has nothing to go on. Callers need the main window's current bounds, or its last bounds after it closes.

At present the TUIManager keeps open windows in openWindows_. DestroyWindow just resets the matching entry, so a closed main window's rectangle is lost. GetWindow("Main") only helps while the window is open. I want one query that covers both cases. If the main window is open, the query returns its form's BoundsRect. If it is closed, it returns the bounds it had at closing. Before the main window has ever existed, it returns nothing, so std::optional is the honest type. Returning a default rectangle would wrongly claim a position that never was.

I save the bounds in DestroyWindow, before the entry resets. I match the window by a case-insensitive comparison of WindowId with "Main". That way the rectangle is recorded no matter how the window gets closed. DestroyAll probably needs a look to check it goes through the same path.

Tests should pin down three things: no value before the first open, the live bounds while open, and the last bounds after close.